Every report read (sales totals, by day, by product, by user, by method, and the sale rows) opens a fresh read-only SQLite connection to the database file and closes it again when the read ends. On a busy register, where the reports screen asks for several of these at once and keeps refreshing them, that costs a file open, schema load and close on every call. Report reads should reuse a small number of read-only connections that the local database keeps open. They must still read a WAL snapshot without waiting on the shared connection's lock, and a restore must still be able to close everything.

Today each method of SqliteReportRepository calls its private open_reader. That opens a SideConnection on the database file with SQLITE_OPEN_READONLY, which is why the repository holds onto LocalDatabase at all, "for its file". The connection lives for one read and closes when it goes out of scope. The class comment justifies this by saying a restore finds no reader left behind. The cost is an open and close per report call, and sales_totals, sales_by_day and the rest are often called back to back.

LocalDatabase now keeps a small set of readers and hands one out through reader(), returning a LocalDatabase::Reader. Its header says that when two reports are running, a third at that moment opens and closes its own. Its close() also closes the free read-only connections, and until reopen every read fails with Internal. That covers the restore worry the old comment raised, so that sentence comes out of the comment. I rely on LocalDatabase for this rather than building a per-repository cache here. A cache here would need its own hook into close and reopen, and the database already owns that lifecycle.

The change in this file is mechanical. Each method takes `TRY(database_->reader())` in place of `TRY(open_reader())`. I delete open_reader, and with it the sqlite3.h include, which was only there for SQLITE_OPEN_READONLY. The header drops side_connection.hpp and the open_reader declaration, and the member comment now says the database is kept for its read-only connections. Reader needs to expose get() the way SideConnection did, because Transaction::begin and prepare_bound both take reader.get(). sales_totals still runs its three statements inside one read transaction on that reader, so they all see one snapshot.

There is an edge case with a reused connection. If a read fails partway through, the reader goes back to the pool, possibly with an open read transaction. I expect the Transaction guard in sales_totals to roll back on destruction, and the single-statement methods to reset their statement, but that needs a look. Otherwise a kept reader could pin an old snapshot. A test should run reports twice and check that the second run sees a sale committed between the two, which shows a kept reader does not hold an old snapshot. Another test should run three reports concurrently and check they all succeed. A third should check that a report fails cleanly while the database is closed for a restore and works again after reopen.